A database opened with OpenAccount on an existing account folder does not match the worker's setup. Its account is never set, while the worker uses the folder's own name as the account. Anything that depends on the account therefore behaves differently from production. OpenAccount should set the account to the folder's name.

Today OpenAccount checks that AFolder is a directory and builds a TNuvraDataBase on AFolder plus "/". It turns off both kinds of backup and returns the database. The header says this matches the worker, but the account is left unset. In the worker, the accounts folder holds one subfolder per account, and each subfolder's name is that account. Callers of OpenAccount probably end up with an empty or default account, so code that is keyed by account diverges. I'll take the account from the last component of the folder path. I'll do it in a small helper so the call site stays one line. Then I'll update the header comment to match.

The tricky part is the path form. "accounts/foo/" has an empty filename. "accounts/./foo" and "foo/.." need normalising. I'll take lexically_normal first, then use the parent when has_filename is false. A test should pass "x/acct", "x/acct/" and "x/./acct" and expect "acct" each time. It should also check that a missing folder still raises.